When an export folder rule is built from place names, a place level made only of dots, such as "." or "..", is written as a folder called "_" or "__". Those folders mean nothing to the user. Such levels should be left out, so the files land in the remaining folders, or directly in the export root.

The folder-rule expansion apparently turns dot-only place levels into underscores to keep them from acting as "." or ".." path parts. That keeps the copies inside the export root, but it creates junk folders: "__/__/__" for one photo and "a__b/_/_" for another. Turning the dots into underscores is not a real fix. The platform drops trailing dots from names, so a dot-only name has no useful form anyway. I would rather skip the level entirely. Skipping also removes the need to guess which character to put in its place.

The edge cases matter. If every level is dots only, the file goes straight into the root with no empty or dangling separators. A level with other text still keeps its current form: "....etc" stays as is, and "a..b" still becomes "a__b". Dropping levels must not let the path escape the root. The test should check the new expected paths, an empty error string, and the six JPG files below the temporary directory, which are the three sources and three copies. I will add a comment in the test that explains the platform rule.